The solver works out its thread count in several places, and they disagree. Most clamp the settings value to at least one. The stats visitor sizes its per-thread tallies from OpenMP's max-thread count instead. Every parallel pass and every per-thread table should use one agreed team size, so that tables always match the threads that write to them.

Right now each call site repeats std::max(State().settings.thread_count, 1). That covers the omp_set_num_threads call in CombineRunouts, the engine.Evaluate call in KeepValuesForQueries, and the one in SubtreeWalk::Values. StatsVisitor is different: it sizes per_thread_ from omp_get_max_threads(). That value depends on whatever omp_set_num_threads call ran last, or on the OpenMP default, and it need not equal the team the solver actually launches. If it comes out smaller, a thread id can index past the tallies.

I'd rather give EngineSettings one accessor, Threads(), that returns thread_count when it is above one and 1 otherwise, and send every site through it. Patching StatsVisitor alone would leave the clamping logic copied around. Zero and negative counts both still give one. Other places that still call omp_get_max_threads or do their own clamping need a look. A useful test sets thread_count to 0, to a negative value and to several. It checks that the stats tallies are sized to Threads() and that a walk with several threads doesn't overrun them.